When the window pauses the game clock on its own, for example while printing, any later redraw of the game restarts the clock, even though the game never asked to resume. A pause made by the window should hold until the game itself starts the clock again.

At present ShowGame syncs Timer1 with Game.ClockRunning on every call. It stops the timer when the clock isn't running and starts it when it is running but inactive. So if the form stops Timer1 for its own reasons, such as printing, the next ShowGame, which any move like EnterDigit triggers, starts it straight back up. The form can't tell "the game wants the clock running" apart from "the game just asked for the clock to run". I'll have the form remember the last Game.ClockChanges value it acted on, kept in a new ShownClockChanges counter. Timer1 then follows ClockRunning only when that counter has moved. I'm not adding a separate "paused by window" flag, because every pause path would have to set and clear it. TimeoutTimer keeps its current unconditional handling.

A std::uint32_t counter that starts at 0 makes sense. Whether the first ShowGame applies the clock state depends on TGame's initial ClockChanges, so I still need to check that, and also check that every start or stop of the game clock increments it. The test should start a new game and confirm Timer1 is active. Then it stops Timer1 by hand, enters a digit, calls ShowGame and expects the timer to stay stopped. After BtnRefreshClick the timer should be active again, which probably requires refresh to bump ClockChanges.